When a building's heat-protection proof fails, the results panel lists which additional requirements are unmet, such as summer heat protection, roller-shutter boxes or single glazing. The energy certificate printed for that building says nothing about it, and the certificate opener cannot warn either. The certificate should carry a clearly visible box whenever its variant's proof fails. The box should name the failed method with the model's numbers and list each unmet additional requirement, worded exactly as the panel words it. That way the printed document cannot contradict the proof sheet.

Today `zusatzanforderungen` in this file decides which additional requirements are unmet and writes them straight into a `Liste`. It runs a chain of `if` tests on the project's flags: `NachweisTrennwaende`, `NachweisSommer`, `NachweisRolladenkasten`, `NachweisFlaechenheizung`, `NachweisHeizkoerper` and `NachweisFugen` each equal 2, and `NachweisEinfachverglasung` equals 0. Each hit prints a heading with its WSchVO citation, and every hit but the partition-wall one then prints the affected facades, component types or windows indented below it. The single-glazing heading depends on `NormaleInnentemperatur`. All of this sits in an anonymous namespace and mixes the decision with the output.

The certificate code needs the same decision and the same words, but not the indented detail. It only wants one line per requirement, prefixed with "Zusatzanforderung nicht erfüllt: ". If I copy the seven conditions and seven strings into the certificate module, the two will drift as soon as someone edits a citation. So I'll pull the decision out into a public function, `NichtErfuellteZusatzanforderungen(const TProjekt&)`, declared in the header next to `ErgebnisTexteBilden`. It returns pairs of an enum `Zusatzanforderung` and the heading text, in the same order the panel uses today.

I pair the text with an enum because the panel's list still needs to know which detail to print under each heading. Returning only strings would force the panel to match on the text, which is fragile. An enum with one value per requirement lets `zusatzanforderungen` loop over the result, print the heading, and switch on the kind to run the existing facade, `bauteile` or `fenster` filters. `Trennwaende` has no detail, so its case is empty. With no `default` in the switch, the compiler can flag a new enum value that gets no case. The header needs `<utility>` for `std::pair`.

The conditions and strings must carry over exactly. Summer, roller-shutter box, panel heating, radiator, joint and partition-wall requirements fire on status 2. Single glazing fires when its flag is 0, and its citation still switches between § 6 (2) Abs. 1 and § 3 (3) Abs. 5 on `NormaleInnentemperatur`. The detail filters also stay the same: facades with `SommerStatus == 2`, types with `RolladenkastenStatus` or `FlaechenheizungStatus` equal to 2, windows with a radiator, windows with `FugendurchlassErfuellt == 0` or `EinfachverglasungErfuellt == 0`. The order of the entries stays fixed, so the panel's output does not change at all.

On the certificate side, a new `ausweis::NichtErfuellt` builds the A/V-method or component-method lines with numbers formatted by the caller. When `ZusatzErfuellt` is false it appends this function's texts. `AusweisNichtErfuellt` lays these lines out in a box under the heading `kNachweisNichtErfuellt`, and it moves to a new page when the box does not fit.

A test should load the example project, change it, recompute, and check the exact lines `NichtErfuellt` produces. It should cover four cases: a met A/V proof gives an empty result; an A/V proof with zero internal gains fails with the Q'H comparison; a small residential building fails the component method on its roof k-value; and facades set to `SommerStatus` 2 yield exactly the summer-protection line, prefixed. It should also record the drawing calls and check that the box heading appears only when there are lines, and that each expected line is printed.